When two process namespaces share one session bus (for example a sandboxed instance next to a host one), a generator window can find that another connection already holds the bus name built from its process number. Today that window simply ends up with no name. It falls out of "Sync all Generators", commands from other programs cannot reach it, and `skarnel --toggle` cannot find it, all without a word to the user. Such a window should still be reachable under some name, should tell the user what happened, and should still be found by --toggle.

Right now Register() builds serviceName_ from kServicePrefix and getpid(), registers the adaptor object, and registers that one service name, and registered_ is the AND of the two. If another connection holds the name, registered_ stays false and the window goes quiet. Elsewhere the pid is treated as the whole address. SendToggle rebuilds the name from the pid. WindowsInUse parses everything after the prefix as a number. WindowUsedLast returns only a pid, and --toggle turns that pid back into a name. So a window under any other name would be skipped by the search, or would get a toggle sent to the wrong name.

My plan is to keep the own name when it is free and otherwise try own + "_2" up to a bound (kMostNames = 9), so a taken name costs a few tries and never loops forever. I also split object registration from name registration and track it with objectRegistered_. That way a retried Register() does not register the path twice, and a failed object registration deletes its adaptor. When the chosen name differs from the own name I record it in ownNameTaken_, log a warning, and have main show a status note with the name the window answers under. If Register() fails while the bus is connected, a separate note explains that sync and outside commands will not reach the window. Adding a random suffix would also avoid the clash, but the "_n" form keeps the pid parseable and the names predictable.

The pid stops being enough to address a window. WindowUse gains a busName, and WindowsInUse parses the pid from the part before '_' and records the real name. WindowUsedLast returns the whole WindowUse, so --toggle calls its busName directly, and SendToggleTo takes a name. The existing WindowUsedLast test has to compare on ->pid now. The two-value initializers there suggest busName defaults to empty, which is worth checking.

The test pins down the whole path. A squatter takes the own name first. Then the test checks that the bus registers, that serviceName() is own + "_2", and that ownNameTaken() is own. A peer connection sends a Command and a PeerCommand (with stamp 77) to that name, and both handlers must fire with the right values. Finally, WindowsInUse must list exactly this window, with getpid() as its pid, own + "_2" as its bus name, and the LastUsed value 5 from the stub.